Constraint lines work only when turb3d holds the whole box. A run that cuts the box into slabs, with each slab on its own process, cannot condition its fields on the lines. The conditioning step solves each mirror pair of planes i and N1 − i + 2 together, and it assumes both planes sit in one spectrum. In a slabbed box the mirror is often on another process. Users need a way to condition one pair at a time when the two planes live in different arrays. The result must be bit-identical to whole-box turb3d for those planes. Checking the line residuals should also be possible on a single slab's planes.

Right now conditionedPlanes handles everything in one place. It builds a LineTables from the constraints and the grid, keeps one lazily created PairTask per OpenMP thread, and loops over the pairs. Every read and write inside PairTask goes through s_.spectrum. That covers planeCoefficients in the plane step, the mirror coefficients read in coefficientSums, addCorrection, and the conjugates written in writeConjugates. The code therefore takes for granted that plane i and its mirror im are in the same fields and nyquist arrays.

A slab caller breaks that assumption. Plane i may be in one slab's arrays while im is in another's, or on another process entirely. The caller moves the mirror's deviates across and sends the finished plane back. So the pair step has to be told which spectrum holds plane i and which holds the mirror.

My plan is to give PairTask::operator() two more arguments, atI and atM, and to keep them in a two-slot spectra_ array. Slot 0 refers to plane i and slot 1 to its mirror, which matches the slot numbering planeCoefficients already uses for planes_ and stores_. Each access then picks the array of the plane it touches:
- In planeCoefficients, the step is built over *spectra_[slot].
- In coefficientSums, the mirror's (im, jm) values are read from spectra_[1].
- addCorrection gains a slot parameter; the update for i uses 0 and the update for im uses 1.
- In writeConjugates, the mirror-side fields and nyquist come from spectra_[1].

Adding the slot is the right fix. Swapping s_.spectrum for each call would mean changing a const reference shared by every thread, and that is not possible. For a box held whole, conditionedPlanes just passes s.spectrum twice, so its results should not move at all.

Next, I take the table-and-task bookkeeping out of conditionedPlanes and put it in a small detail class, ConditionedPairs. Its State holds the LineTables and one PairTask per thread, created on first use. It exposes deviates(p) and operator(). conditionedPlanes goes through this class, and the public Turb3dPairs can wrap it for slab callers. The header comment needs to say that calls for different pairs may run at the same time on different threads, provided threadNumber() is below threads. The threads count is clamped to at least 1 the same way as before.

I need to get the edge cases right.
- When i is its own mirror, xm is empty. The im-side correction is already skipped when i equals im, but writeConjugates still writes into spectra_[1] for the generating rows. In the self case, atM should be the same spectrum as atI, and the documentation has to say so.
- The conjugates that plane i stores in its mirror's k3 = 0 and N3/2 planes now land in the mirror's arrays, not plane i's. Any mirror rows the plane step writes outside atI's planes go unused.
- The spectra_ pointers are reassigned at the start of every call, so no pointer from an earlier call carries over.

constraintDifferences also needs a change. It loops over planes 1..N1 and decides whether to use threads from N1. Instead it takes a PlaneRange own, loops from own.first to own.last, and sizes its threading from own.count(). That way a slab can measure its residuals on its own planes. The whole-box caller in turb3d passes its full range, all.

For tests, I want to cut a small even grid into slabs, run every pair through Turb3dPairs with atI and atM in different slabs, and check that each plane's arrays match whole-box turb3d bit for bit. That includes the self-mirror planes and the k3 = 0 and N3/2 conjugate rows. The per-pair nuggets should also match conditionedPlanes. Whole-box outputs must stay unchanged. Finally, summing constraintDifferences over the slabs by taking the maximum should reproduce the whole-box outcome.